Column tables written by other programs can carry broken positions: gaps, duplicates, far-off values, or positions on hidden columns. Loading such a table drops or misorders shown columns. Every shown column should stay listed, in its stored order, after loading.

Today ColumnModel::Deserialize copies each record's position exactly as stored, then resets timeCursor_ and expenseCursor_ to 1. Whatever walks the shown columns probably steps through positions 1, 2, 3 and stops at the first empty slot. So a gap hides every column after it, and a duplicate or a position far out of range upsets the order. A column flagged visible with position 0 has no slot at all. I could make every reader tolerate gaps, but I would rather restore the invariant once at load: shown columns numbered 1..n with no holes.

So after reading, I repair each range separately, Time and Expense. Hidden columns get position 0. Shown columns are stable-sorted by stored position, and a visible column with position 0 sorts last through a sentinel beyond any 32-bit value. Ties keep index order. Then they are renumbered from 1. Tests should build broken time tables covering an intact table, a gap, a duplicate, a far position, a hidden column and an unnamed shown column. Each should check the shown names and order, that the positions run exactly 1..n, and that the expense range stays whole.